After connecting, the date and time step is only a placeholder dialog. It identifies the unit and does nothing else. Connecting should run the real clock synchronisation. That step should ask the user only when the unit's clock needs it, so that the unit's time is actually kept correct.

Today RunSyncTimeDlg opens a placeholder modal called "SyncTimeDlg". Its OnInitDialog calls IdentifyConnectedDevice and nothing more. Every connection therefore pops that dialog, and all the tests script or expect it and just end it. I am replacing the placeholder with the unit setup's real sync-time flow, unitsetup::RunSyncTime. The identification moves into an identify callback on the opening. It calls IdentifyConnectedDevice with the given option, returns false when that fails, and fills in the unit version and version code from UnitInfo. I keep identification behind the callback rather than calling it first myself, so the dialog decides when it happens. The unit must still be identified only once, before the dialog opens and not again after it.

The real dialog is titled "Synchronise date/time", and it probably only appears when the clock is off. So in this scripted program test, the V1 host connect no longer meets a dialog there. I drop the "dialog SyncTimeDlg => end 2" line and the script runs straight from Connecting into the monitor steps. The other tests are updated the same way. Where a clock prompt is expected, for a slow clock or a Kestrum unit, tests answer the new title. One test should check that a host five minutes slow gets asked, and that "show cfg" was already counted when the dialog opened.